Many functions in the x12, remit, ack and claims code go by opaque codes such as CTL39400C, CTL39400AB and CTLD39407. Call sites in tools, tests, benchmarks and the fuzzer can't be read without looking each one up. The functions should get descriptive names that say what they do, so the code is easier to read and maintain.

Right now this remittance-export test builds its item index with x12::CTL39400C(store, 1). It then passes that index to ExportRequest to compare a one-thread build with a multi-thread build. The name tells a reader nothing. The other call sites show that the function produces the per-item start positions that the readers and exports walk. I'm renaming it to buildItemIndex and giving the rest of that family descriptive names too: envelopeValue, countRowsOfKind, itemPosition, loadForMainWindow, loopIdentifiers, remittanceListing, reconcileAcknowledgement, messageTitle and others. I'm not keeping aliases, because leftover code names would undo the point.

This is a pure rename, so arguments and behaviour stay as they are. In this test only the one call changes. Every caller has to move in the same step or the build breaks. That covers the CLI commands, the export, remit and extract benchmarks, the 837 corpus test and the fuzzer, and I still need to search for any other uses and for the declarations in the headers. No new test is needed. The existing test, which checks that single- and multi-threaded builds give the same records, should still pass unchanged.